The tracing source files and related headers don't match the project's formatting style. Long signatures run past the column limit and are kept on one line. Some constructor initializer lists stay on one line. The code should be reformatted to the house style so it reads consistently and later diffs stay clean.

In this file the EnabledTraceContext constructor puts both members, m_line_prefix and m_mode, on one initializer line. The trace overload that takes name, text and duration_ns has its whole parameter list on one long line. The rest of the codebase, and probably the formatter config, wraps long parameter lists with one parameter per line aligned under the first. It also puts initializers on separate lines once they are wrapped. Nothing here is a behavioural bug; it is only a style drift.

I'll reformat only, with no change to logic. The trace body still calls write with format_trace_line(TraceLineStamp::now(), full_name(name), text, duration_ns). The matching declarations in the header and in the format_* declarations get the same wrapping so they stay consistent. Elsewhere the same pass fixes brace placement, include and using order, and namespace-closing comments. No new test is needed. The existing tracing tests should still pass unchanged, which confirms that behaviour is the same.